The test sources are not formatted to the project's style. In this file the local "command_line.hpp" include sits at the very top, above the tested header and the system headers. A parameter list is also wrapped differently from what the formatter produces. Bring the test files into line with the formatter so format checks pass and future edits produce clean, minimal diffs.

This town generator test file opens with an include of "command_line.hpp" ahead of "town_generator.hpp" and the gtest and standard headers. The formatter's include grouping probably expects the main header first, then system and library headers, then other local project headers in their own block. So I move "command_line.hpp" into a separate group after the standard headers, leaving "town_generator.hpp" at the top. The ValidTown instantiation's Values list also breaks lines where the column limit doesn't force it. I reflow it so TownCase{45000, 12} joins the preceding line and TownCase{460000, 5} wraps alone. The set of cases doesn't change.

The ReadBack suite in a sibling test file has the same kind of stray wrapping, so I join TownCase{12000, 99} and TownCase{60000, 4} onto one line there. Nothing behavioural changes, and no new test is needed. The check is that the formatter leaves these files untouched and that the suites still build and run the same parameter sets.